The task dump misreports and is loosely checked. Its "for how long" figure is measured against a clock that stands still whenever the timer does, before the first fork or wait, or while it is paused. A dump taken then understates how long a task has sat in its state. A worker that does not answer is listed without any id for the task it is running, so the stuck task cannot be identified. The dump's own mutex is not ranked in the lock order, and several helpers opt out of thread-safety analysis. I want the dump to give accurate durations, to name the stuck task, and to have its locking checked.

Today howLong compares a task's stamp, stateSinceMs, with a relaxed load of gTaskClockMs. That clock moves only when the timer advances it. When the timer has not started, or is paused because no task runs, the clock is stale and the computed duration is too short. The stamps come from that same clock, so the stamp side is fine to a tick. The error is on the "now" side. The dump is a rare, slow path, so reading the monotonic clock there costs nothing. I will compute "now" from the clock origin, through taskClockNowMs, which the other side of the work provides by making the origin visible and adding taskClockMsAt. I keep the existing guard: when gSched is null or tickMs is not positive, the dump still says the time is not kept. The subtraction still clamps to zero if the stamp is ahead of now.

When a worker has a running task but did not answer, listWithoutAnswer prints only the serving thread and the timeout. I considered reading the task through w->running, but only the worker's own thread knows that record is still alive. Dereferencing it from the requester could touch a freed Task. Instead the worker keeps runningId, an atomic copy of the id that startRunning stores next to running. The requester reads that id relaxed, under the worker's lock, and prints "running task N, served by …". A stale id at worst names a task that just finished, which is acceptable in a diagnostic, and the id is never dereferenced.

On locking, gDumpMutex gets the TaskDump rank, matching the other mutexes that now take a LockRank at construction. The header comment needs updating to say the request mutex sits below the workers' locks, not that nothing else is held. I need to confirm that TaskDump ranks below the worker lock's rank in the lock-order table, since the dump takes each worker's lock while holding it.

I drop NO_THREAD_SAFETY_ANALYSIS wherever the analysis can follow the code. gatherLocked and readyCount get REQUIRES(w->lock), because every caller already holds it. listWithoutAnswer takes and releases the lock itself, so it needs no annotation as long as lockRarely and unlock are annotated. answerTaskDumpLocked receives the lock from callers the analysis cannot trace through, so it calls w->lock.assertHeld() at entry. That both informs the analysis and checks at runtime. taskDumpText loses its opt-out too. If any path there reads guarded fields without the lock, the compiler will now flag it, and that needs a look once it builds.

Edge cases: a worker with no owner still prints "free (no thread)". The runningId line appears only under the existing condition, a non-null running and asked. Ranking the mutex means any existing path that takes gDumpMutex while already holding a worker lock would now trip the order checker. I expect none, but I should grep the callers of taskDumpText to be sure.

Tests should pin down four things. A dump taken while the timer is paused or not yet started reports a duration that grows with real time. A worker whose task computes without reaching a switch point is listed with that task's id. The lock-order checker accepts a full dump, with the dump mutex then each worker lock. With the timer off, the "(time not kept: timer off)" text remains.